When a car definition sets the same key on more than one line, a diagnostic about an earlier line reports the value the key ends up with, not the value that line stores. For example, "mx 1,500" followed by "mx 1420" reports 1420 for the first line. Each line's diagnostic should name what that line itself stores, so the message and its stored value agree.

Right now check_report::add records only the key index, and finish fills every keyed diagnostic's stored value from stored_text once the whole text has been applied. That is the key's final value. Diagnostics such as trailing-text, not-a-number, out-of-range, integer-value and indented-key describe one line's value, so a later assignment overwrites what they show. I add an overload of add that takes the stored text up front and sets it only when the diagnostic was not dropped. finish then fills in stored only where it is still empty. To get a line's text at the moment it is checked, I move the number formatting out of stored_text into number_stored_text(key, record, written). That function handles ints, ±inf, signed zero, the number as written, and otherwise the shortest text. The value checks call it through a small add_about helper, with the record carried in reading.

There is one edge case. An indented tire-size line keeps the deferred fill, because the size is read only once all lines are applied. An indented numeric line passes "0". The test puts "mx 1,500" before "mx 1420" and expects every trailing-text diagnostic to carry "1".